The virtual module's heartbeat counts an answer that arrives after the next beat has gone out as "unexpected", even when it correctly names a beat that was sent and not yet answered. A late but genuine answer should count as answered, once per beat. Only answers that match no outstanding beat should be unexpected.

Today `HandleCommand` keeps one `beatOutstanding` flag. It accepts an answer only if it equals `beat + 2` for the current beat. Anything else of length 2 raises `hb.unexpected`, including an answer that arrives after the next beat has gone out. The beat value alternates between up and down, so a pending flag per value, `beatPending`, fits better than a single flag. An answer of 2 or 3 names beat 0 or 1 and counts once if that beat is pending. A repeat answer, or a value naming neither beat, counts as unexpected. `HostAttached` must clear both flags, and the comments on the `HeartbeatStats` fields need rewording.

This breaks an assumption in the steady alternating test. It leaves the fifth beat unanswered and answers the sixth with `answer ^ 1`. That value probably names the fifth beat's value, which is now still pending, so it would count as answered. To keep one unexpected answer, I'll send 0x07, which names no beat at all. The test should pin down that a late answer is counted once and a bogus value is unexpected.